Painting the video picture is slower than it needs to be at 1:1 zoom. Each visible pixel of every repainted line is assembled byte by byte from the frame bitmap, even when the visible columns are simply consecutive pixels. Repaints at the native zoom level should be cheaper, because redrawing the emulated screen is frequent and costly. The output must stay pixel-identical, and nothing may be read past the end of the bitmap.

Right now PaintPicture builds a per-column table, `columns`, which holds 3 times the clamped image x for each visible column. For every distinct screen line it then loops over all `vw` columns and reads three bytes at `line + columns[i]`. It packs them as blue in the low byte, then green, then red at bit 16, and ORs in 0xFF000000 for opaque alpha. That is correct at any zoom, but at zoom 1 the table is just an arithmetic progression with step 3. The gather and the three separate loads per pixel are wasted work.

I detect that case from the table itself: the span from `columns.front()` to `columns.back()` equals `3 * (vw - 1)`. Since the entries are clamped and probably non-decreasing, this should hold only when the columns are contiguous with no repeats. In that case I memcpy four bytes per pixel into a `uint32_t` and convert with `qFromLittleEndian`. B, G and R then fall into the right byte positions on any host, and the stray fourth byte is the next pixel's blue, which the 0xFF000000 OR overwrites. I use memcpy rather than a cast to stay legal on unaligned addresses. The final pixel of each row stays on the existing byte path, because its fourth byte could lie beyond the bitmap. `vw == 1` falls through to the byte loop naturally. This needs `<QtEndian>`, and `std::memcpy` needs `<cstring>`, which still needs checking. A test should confirm the output is identical to the byte path at zoom 1 with the picture scrolled to its right edge, and that other zoom levels still use the gather path.